When a list removes attachments and the first part of a post is itself multipart (plain text with an HTML alternative, for example), the removal notice, the list leader and the trailer end up after the nested part's closing line. Mail readers show nothing there, so members never see that an attachment was dropped or the list's usual text. The wanted result is that this text appears where every reader shows it. The nested text and HTML alternatives stay intact, and the attachment is still removed.

With killAttachments set, CopyBody scans the first part's headers with ScanHeaders and keeps that part. It then adds the leader, the trailer (unless moderated) and the ListChecker.RemAttach notice to it. That works when the first part is plain text. When it is multipart/alternative, the part ends with its own closing boundary line, and text placed after that line sits in the epilogue of the nested multipart, which readers do not display. Probably the extra text also lands in a spot the HTML alternative never shows.

I could try to put the notice inside the nested text/plain alternative. That means parsing another boundary level, and readers that prefer HTML would still hide it. Instead I want to detect a multipart Content-Type in the first part's header lines, matched case-insensitively and after leading whitespace. In that case I emit a multipart/mixed Content-Type under the original outer boundary, which by MIME rules cannot occur inside the nested part. The nested part goes first, whole, with its own headers. After it comes a separate text/plain part in the list's charset that holds the leader, the trailer (skipped when moderated) and the removal notice, and then the outer closing boundary. A failure to write the notice text should still be recorded on the output. Because CopyBody now has more than two outcomes, a plain bool return no longer says enough, so its callers need a look.

The test should post multipart/mixed with a multipart/alternative first part and a PDF attachment. It should check that the PDF bytes are gone and that the outer Content-Type names the original boundary. The nested closing line must come before the new text/plain part, and that part must come before the notice. The trailer text must be present, the notice must appear only once, and the outer closing boundary must follow it.